Today the receiver does not answer network scans. A DISCOVER sent to it, whether directly or to a broadcast address, gets no ANNOUNCE carrying its name and device id. A direct scan also makes the scanner a session peer, which then gets the receiver's periodic PING. Scanning senders need to find receivers by name without starting a session. A --no-announce option should keep a receiver silent to scans.

Right now ReceiverCore::handle treats every accepted control message alike. It counts it under its subtype name and adds the sender to peers_ if it is not already there. Peers then get the receiver's own PING from tick. So a DISCOVER would make the scanner a peer and start PINGs to it. On top of that, the receiver socket bound to its own address never hears broadcast scans at all.

I plan to branch on ControlSubtype::discover early in handle, before the peer bookkeeping, and route it to a private answerDiscover. That method counts DISCOVER, logs, and replies with buildAnnounce(name, deviceId, nowUs) to the sender, or returns nothing when options_.announce is false. A separate handleBroadcast entry covers datagrams from the broadcast listeners: it ignores everything except DISCOVER, so a broadcast HELLO does not start a session. The service then needs reuse-address broadcast sockets on the port, and an announce option with a --no-announce switch.

The test should drive both handle and handleBroadcast. Each must answer with one ANNOUNCE to the sender carrying the right name and id. Afterwards tick must send no PING, a broadcast HELLO must get no reply, and DISCOVER must be counted twice. A receiver with announcing off must still count the DISCOVER but stay silent.